Posting a voucher writes too many index pages per line. Every saved line updates several secondary indexes on PS and IV: the product index carries the price, there is a voucher-by-product index, the tax-invoice index also holds every line with no invoice, and IV is indexed by product, depot and id. Yet the stock and last-price getters already answer from the kept figures, IVK and LPK. Posting should touch only the indexes that still serve a read. A book of an older release must be brought to this shape on upgrade, and the getters must stay index-bounded.

Today each PS line lands in IX_PS_PRCODE (PR_CODE, PE_ID, PS_NO, PS_UP), IX_PS_VOUCHER_PRODUCT (PE_ID, PR_CODE, PS_NO, PS_UP) and IX_PS_TMID on PS_TMID, which covers every row, including lines with no tax invoice. Each IV movement lands in IX_IV_PRCODE, which holds the quantities so stock could be summed from the index alone, in IX_IV_HCTCODE and in IX_IV_IVID. These were built for getters that used to read the movements and lines directly. Since the kept figures arrived, stock per product and depot comes from IVK and the newest line from LPK. Most of these indexes now only cost a page write per posted line.

The cases to cover are these. The product's stock, with or without a depot, already goes through the IVK primary key. "The next product of a depot" still walks IV through IX_IV_HCTCODE. The last-price getter finds the kept line through IX_PS_VOUCHER_PRODUCT, and a line that goes finds its LPK rows through IX_LPK_LINE. To drop the IV indexes, the depot walk has to come from IVK. So I add IX_IVK_DEPOT on (IVK_HCTCODE, IVK_PRCODE). A posting changes only IVK_QTY and IVK_COUNT, which are not in that index, so the index is written only when a product enters or leaves a depot. For that to hold, an IVK row must exist exactly while the pair has movements, so I add IVK_COUNT. The triggers in KeptFigures.h then need to insert or delete rows by count rather than keep zero rows. That part still needs writing.

On PS, the voucher's own lines are read by the primary key (PE_ID, PS_NO), so IX_PS_VOUCHER_PRODUCT goes. The kept line can be found through IX_PS_PRCODE on (PR_CODE, PE_ID, PS_NO), because LPK gives all three. I drop PS_UP from that index so a price edit does not rewrite it. The price is then read from the row, which makes it a non-covering search, and that is fine for one row. IX_PS_TMID becomes partial with WHERE PS_TMID IS NOT NULL, so an uninvoiced line writes nothing there. Any query on it must say PS_TMID = ? or IS NOT NULL for the planner to use it, and I should check those callers. An IS NULL filter will not use this index.

For LPK, I lead the key with LPK_PRCODE. A deleted line knows its product, so the rows it stands in are found among that product's rows, and IX_LPK_LINE can go. This also puts a line's per-customer and any-customer rows next to each other. I weighed keeping IX_LPK_LINE with the old key, but that is one more index written on every posting, which is what I am trying to remove.

Existing books need an upgrade step, at version 20. It drops the obsolete indexes and rebuilds IVK and LPK, because their shape changes and CREATE IF NOT EXISTS will not alter them. It also recreates any index whose ON clause differs, IX_PS_PRCODE and IX_PS_TMID among them. I will factor stepKeptFigures' shape comparison into a reusable helper and add an indexExists check. The old upgrade test that expected the four-column IX_IV_PRCODE must now expect no such index.

Tests should pin the query plans. The LPK search uses the new key order, the kept line comes through IX_PS_PRCODE, and the depot walk uses IX_IVK_DEPOT. An upgrade from a release-16-shaped book should leave keptBroken() empty and stock and last price unchanged, and the old indexes gone. The triggers should keep IVK_COUNT exact when the last movement of a pair is deleted.